A table whose columns keep long values gets one fixed processor-time limit, worked out up front from the file's long-value pages. The page cache now keeps pages that still have rows to be read, so most chain orders read each page about once. Some intact files still make the reader read pages again, for example chains spread over more pages than the cache keeps. That work is not in the budget, so such files could be stopped even though nothing is wrong with them. The limit should grow as pages are actually read again, up to a sound worst case.

Today `TableSeconds` is the whole budget. It adds start-up time, time for the data rows, and, for each long-value page, `kLongValueRowsPerPage` rows at `kLongValueRowMicros`. The result is capped by `MostSeconds(fileSize)`, and the reader sets it once with `LimitCpuTime(..., 0)`. The header comment still says that a chain jumping about the file costs a read for every row. That stopped being accurate once the cache started keeping pages with rows left, and the long-value cost was never sized for reading pages again.

There are two ways to cover re-reads. The simplest is to raise the fixed allowance to the worst case everywhere. I don't want that, because it loosens the limit for every file, including the many that read each page once. Instead I'll let the budget follow the work. The cache will count pages it reads a second time (`readAgain_`, using `readBefore_`) and can call a hook every N re-reads. The header gets `ReadAgainSeconds(pages)`, which charges `kReadAgainMicros` per page read again, rounded up. It also gets `TableMostSeconds`, a ceiling that assumes every long-value row asked for costs a read, with half as many pages again read ahead. That is `longValuePages * kLongValueRowsPerPage * 3 / 2` re-reads on top of `TableSeconds`, and it is still capped by `MostSeconds`.

The caller uses `TableMostSeconds` as the hard limit. It raises the soft limit to `TableSeconds + ReadAgainSeconds(readAgain + kReadAgainStep)`, never above the ceiling. This happens once at the start and again each time another `kReadAgainStep` pages have been read again. The extra step keeps the allowance ahead of the work, so a reader never runs out just before the next hook call. At the start, with no re-reads yet, it still gets one step of slack. Both the step sum and the worst-case product stay small enough for `uint64_t`. Both values go through `ceil`, so one re-read always counts at least a second. A table with no long values has zero long-value pages, so its ceiling equals `TableSeconds` and nothing changes for it.

The header comment needs rewriting. It should say that pages with rows left are kept up to 32 MB, so chains sharing pages read each page once in any order, and only chains spread over more pages than are kept pay a read per row. The recorded margins should be split out: the long-value chain shapes (in page order, reversed, scattered, spread, stride, at 20 MB, 200 MB and 2 GB) get their own floor, kept separate from the other shapes. The figures should come from the benchmark, not be guessed.

The benchmark has to compute the same limit as the reader, or its reported ratio means nothing. It can't see the cache's count, so it should estimate the pages read again from the bytes the reader read beyond the file's size. That is a lower bound. It then applies the same formula, capped by `TableMostSeconds`.

The test should cover each chain order: page after page, reversed, each chain in its own order, spread among other chains' pages, and stepping just past what a read-ahead fetches. It should also cover chains over more pages than the cache keeps, both reversed and scattered. For every case it should check that the reader reads each page about once. A look-up that finds no row should still walk every chain without being stopped, and should write next to nothing.